A document can make text extraction allocate memory without limit. It only needs one content stream that every page references: each page looks harmless on its own, but together they keep growing the character list. Extraction should instead stop with the usual damaged-contents error once a run has produced an unreasonable number of characters, rather than keep allocating.

Right now `showString` turns every shown string into character records for `chars_`, and `run` goes through every page in the requested range. Nothing limits the total. A page-level or stream-level check would not help, because a single small stream can be shown by any number of pages. So the limit has to cover the whole run. I'll keep a running count in `runChars_`, reset it at the start of `run` and `interpretContentForTesting`, and set a default ceiling of 2^26 in the constructor. By my estimate that is well above a dense document of a few thousand pages. One shown byte produces at most one record, so I count `len` before any font work and throw `std::length_error` once the count goes past the limit. Counting bytes gives an upper bound cheaply and without touching the font cache. Checking `chars_->size()` would be less direct, since a caller may hand in a list that already has entries.

The length_error probably has to be turned into the existing "Damage contents stream" exception wherever content errors are already converted. That still needs a look. For the test I need a way to lower the limit. The test builds 50 pages that all show one 10-byte string. With the default limit it should get all 500 characters. With a limit of 205 it should fail with that message and keep exactly the 200 characters from the first 20 pages, because the 21st string fails the check before anything is appended.